Every SPED Fiscal block (C, G, H, K, 1) keeps its own copy of record reset, closing-line counting and line-appending logic. These copies differ slightly and drift apart. The blocks should share one implementation so the QTD_LIN_x totals are counted the same way everywhere.

Today TBloco_K overrides ResetRecords, and it implements QtdLinhas and ZeraQtdLinhas by reading and clearing regK990_->QTD_LIN_K. Its writer, the free-standing TEscritaK, carries its own Linha that appends, then increments both a borrowed qtd_lin reference and the record's counter. The same pattern is repeated across the C, G, H and 1 blocks, and C's Linha has its own OnWrite variant. The counting rule lives in five places, which is why I want it in one. I'll make CriaRegistros a virtual override so the base class can drive resets itself, and drop the per-block ResetRecords, QtdLinhas and ZeraQtdLinhas.

For K, I'll turn TEscritaK into the nested TBloco_K::TEscrita. It can then call the block's own Linha, which is probably protected in the base, instead of holding a qtd_lin reference. Qtd and QtdEstoque move out of the writer, and I'll keep the rule that stock balances always get three decimals. A test should check that QTD_LIN_K still equals the K lines written, that resetting zeroes it, and that the reduced layout still skips the excluded records.